The game takes every stock record exactly as it is stored. If a record in the working copy is damaged, the player can get a wrong solution, or an empty board that counts as complete at once. A best time can also be filed under another puzzle. A pristine copy of the right length but with a bad record can even become the working copy on a first run. Damaged working-copy records should be quietly repaired from the pristine copy at start, and the repair should stay repaired. A pristine copy with any unsound record should never be used.

Right now the stock loader reads fields as stored. The window tests only check that odd fields do not crash the game: DamagedStockFieldsNeverCrash sets SizeIndex to 77, Number to -3, fills StartCells with 9 and puts in a strange best time. The only case where a pristine copy is refused is a wrong length, which AStockThatIsNotWholeNeverBecomesAWorkingCopy checks by size. A full-length pristine copy with a record filed under the wrong level would be copied into the data folder as it is. In the working copy, a SolutionCells of all -1 makes the empty board match the solution, so the puzzle finishes at once. A wrong Level on record 1 sends the best time of Easy 8 x 8 number 2 somewhere else.

The fix is to judge each record against the slot it sits in: its Level, SizeIndex and Number must name that slot, its solution must be a full valid board, and its givens must agree with it. The check goes in the stock layer as IsSoundStockRecord. For the working copy, rejecting the whole file would throw away every best time the player has earned. Only showing a warning would leave the broken puzzle playable. So I replace just the damaged record with the pristine record of its slot, clear its best time as a first run would, and write it straight back so the next start finds nothing to mend. The pristine copy is the reference, so it has to be sound throughout or it is not used at all.

Some edge cases need care. Fields the game never treats as rules, such as the best time, StartCells values that are not 0 or 1, and cells beyond the board, must not make a record unsound. Otherwise sound files would be rewritten for no reason. That means DamagedStockFieldsNeverCrash keeps the StartCells fill of 9 and the odd BestPlayer. I drop the SizeIndex and Number damage from that test, because those now make the record unsound and would probably send the load into mending rather than testing crash safety. A read-only working copy that needs a repair should still load, after the write-error box. The shipped stock test should also assert that every shipped record passes the check, so the game never refuses its own data.

For the pristine case, I extend the whole-stock test in this file. For Level 99 and Level 2 written into record 150, an Easy slot, the start must fail and the data folder must stay empty.

The new window test writes a working copy with a damaged solution in record 0 and a wrong Level in record 1, then starts. It should pin down several things:
- no message appears;
- the file then equals the stock with exactly those two records restored from the pristine copy and their best times zeroed;
- after Next, number 1 shows its true solution and "No Best Time Yet";
- clicking an empty cell does not finish the puzzle.

A second start should leave the file byte-for-byte unchanged and show no message, which proves the repair stuck and that sound records cause no writes.